Linear-RGB gradients put each ramp entry's colour at the wrong spot within its step, 0.43 of a step in rather than the middle. With reflect spread, the blend near the mirror points and past the ramp ends does not follow the mirrored entries cleanly. Reflected linear-RGB gradients should repeat exactly as mirror images of the plain ramp, and colours should match Flash.

Right now `colourAt` for linear-RGB takes the position, subtracts 0.43, floors it, and looks up the two neighbouring entries through `rampIndex` with the spread mode. For Repeat it first wraps the position and then clamps the indices. For Reflect it leans on `rampIndex` mirroring each index separately. The blend therefore happens in raw position space, and the pair of entries and the fraction are not derived from a position that has itself been mirrored. Near a turn point, or anywhere outside the base ramp, that need not match the base ramp seen in a mirror. The 0.43 offset is also off: an entry's colour should sit at the centre of its step.

I want to map the position into the ramp before blending. Repeat wraps modulo 256. Reflect folds modulo 512 and mirrors anything past 256. Then I subtract 0.5, clamp to [0, 255], and cap the lower index at 254, so the blend never reaches past either end and `m_entries[k+1]` stays in range. Folding the position instead of the indices makes reflected output line up exactly with the base ramp. The test should pin the half-step centres (50.5 is red, 51.5 is blue, 51.0 is the linear-light midpoint near sRGB 188). It should also check that a reflected position of 461.5 equals base 50.5, that 461.0 equals 51.0, and that 460.5 is blue. The repeat hard-edge checks stay as they are.